Today a finding says only what was decided about a declaration: unused, made private, kept, or no handler. It does not say why, so a reviewer cannot tell whether a Dim was judged in its procedure or a public across the project, or whether something was kept by an annotation or by the keep list. Each finding should carry a short, readable reason that the front ends can show beside the verdict and match when filtering.

The Finding struct holds the file, line, name, kind, verdict and a removed flag, plus line-tracking fields. Each analysis fills these in at the point where it judges a declaration: the Dim pass per procedure, the private pass per module, the public pass across the project, and the error-handler pass for procedures left without a handler. Only that analysis knows the grounds, so the reason has to be set there and stored on the Finding as a plain string. The front ends then only display it; they do not rebuild it. I am using fixed text constants, defined next to kNoHandlerVerdict, so every stage writes exactly the same wording.

Kept findings need the most care. IsKept answers only yes or no, but the annotation and the keep list are different reasons. I want KeptReason to return which one applied and have IsKept call it. In the public pass a kept verdict might come from somewhere other than that check, so I fall back to kKeptByList there. The Windows findings table then needs a "Why" column, and its filter should match that text. A test should pin both the column heading and a filter match on the reason.